Every exported call reloads the module settings from the config file, and each time it rebuilds the whole settings object and swaps it in, even though the file almost never changes between two calls. That is wasted work on every call. I want a load that finds the file unchanged to keep the settings already in force. Any real change must still be picked up at the very next load, whoever made it: our own in-place sequence-number update, a key written through the profile API, or another writer rewriting the file at once with the same size. Loading a different file must still give that file's settings.

Today `LoadModuleSettingsFrom` always creates a fresh `Settings`, and `LoadSettingsFrom` fills it. That call takes an `IniSnapshot` from the `ModuleFiles()` cache, writes defaults if the file is missing, and parses every field. Then the log is configured and the new settings are installed. So even when the cache hands back exactly the parse it gave last time, we rebuild everything and replace the shared pointer. The freshness decision already lives in the snapshot cache. What is missing is a cheap way to notice that the cache found nothing new.

I could compare file text or stat fields myself. That would add a second notion of "changed" that could disagree with the cache. Instead I load the snapshot first and ask whether it holds the very same parse as the current settings' snapshot. A small `SameParse` on `IniSnapshot` does this by checking the identity of the shared data, and only when there is data at all. The config path must also match, so switching files always rebuilds. I hold `g_settings_mu` only long enough to copy the current pointer. On the fast path I still call `Log().Configure` from the current settings and return 1, so the log state matches what a full load would leave. A snapshot with null data never counts as the same parse, so it still goes through the defaults-writing path.

To avoid loading the snapshot twice, `LoadSettingsFrom` gets an overload that takes the already-loaded snapshot. The old signature delegates to it, so other callers keep working. Whether the cache really notices a same-size rewrite made immediately afterwards depends on how it validates entries. The test below relies on that, so it still needs a look there.

The test should pin down these points. An unchanged reload leaves `CurrentSettings()` as the identical pointer. A `WriteProfileString` change is seen. `TakeIcSeqNum`'s in-place update shows up in the reloaded ini text. A plain rewrite that keeps the size (SIGN_PORT 5 to 6, with the sequence number already at 0102) is seen. Loading another path reports that path as `config_path`. The test needs `module_context.h` for `TakeIcSeqNum` and `ModuleFiles()`, probably.